The fuzz harness caps its noise announcement sizes at the serial port's receive queue size, so it never feeds the receiver announcements larger than the port's own queue. Real announcements can report any 16-bit count. The fuzzer should exercise that full range so oversized announcements get covered.

Right now the noise loop builds TFuzzPieces with TApdComPort::ReceiveQueueSize as its upper bound. Each piece size comes from pieces.NextSize(), clipped to what is left of input.noise, and is then passed to Announce. So every announced chunk is at most the port's queue size. That hides the case where an announcement carries a count above what the queue holds, and the receive-buffer code probably needs to handle that. The bound reflects the port's configuration, not what the announcement itself can hold. I am raising the cap to std::numeric_limits<quint16>::max(), which is the largest count such an announcement can carry, and adding <limits>. I considered a hand-picked larger constant, but tying the cap to the field's type keeps it honest.

With that change the harness no longer refers to TApdComPort, so the cls_ApdComPort.h include goes too. Announce still gets pieces trimmed to the remaining noise, so an oversized cut only matters when there is enough input to fill it. The assertions should still hold when a single announcement exceeds the port queue: the ReceiveBuffer has to cope without losing framing or overrunning.